After the AVX stereo and six-channel deinterleavers handle a leftover tail of frames, 128-bit SSE code runs several times slower. The slowdown hits both the rest of our call and the host's code after it. The AVX paths should leave the CPU in a clean state so that later SSE code runs at full speed.

deinterleave_stereo_avx and deinterleave_six_avx run their 256-bit loops (stereo_sixteens, six_eights). Any frames left over go through stereo_frames_from or six_frames_from. Those helpers are probably plain 128-bit code. The compiler makes the remainder a tail call, so it does not emit vzeroupper before jumping. The upper halves of the ymm registers are therefore still dirty when legacy-encoded SSE runs. That costs a transition penalty in the tail, and it keeps costing the caller after we return. The fix is an explicit _mm256_zeroupper() inside the i < count branch, just before the tail helper.

Placing it there keeps the common no-remainder return unchanged, since the compiler should already emit vzeroupper there. Compiling the helpers for AVX would also work, but it would push the target attribute into shared code. The six-channel version gets the same fix. A benchmark that times SSE work after a call with an odd frame count would catch this, because a functional test cannot see it. Output correctness stays the same.